The add-in descriptor reader is private to the add-in loading code, so nothing else can read a descriptor the way the loader does. The add-in manager dialog now has to read the same descriptor, for example to list the assemblies its Runtime/Import elements name. It should match the loader exactly: element names compared without their prefix and without regard to case, attributes kept in document order, and a file that is not well-formed to its end rejected. Loading add-ins must behave exactly as it does today.

Today `cAddin::Initialize` opens the descriptor itself. It makes a `QXmlStreamReader` with namespace processing turned off and reads the first start element recursively into a local `XmlElement` tree. It then reads the rest of the document to its end, and returns -1 if the file cannot be opened, if no root was read, or if the reader reports an error. The helpers around it sit in an anonymous namespace: `readElement`, `localName` (which strips everything up to the first colon), `isNamed` (a case-insensitive match on the local name) and `childrenNamed`. `XmlElement::attribute` does an exact-name lookup over an ordered list, so the first attribute of a given name wins.

The need comes from the add-in manager. Its `intGetImportAssemblies` has to walk RunTime/Import in a descriptor, and it should find the same elements the loader finds. A second copy of this reader would drift: a different case rule, or a DOM that loses attribute order, and the two would disagree about one file. The loader's own comment explains why a DOM was not used: it keeps attributes unordered, and the first of two names that differ only in case must win. So I want one shared reader, not `QDomDocument` in the dialog.

I'll move the struct and its parsing into a header and source of their own. `childrenNamed` becomes a member, so call sites read `root.childrenNamed("Runtime")` and `runtime->childrenNamed("Import")`. `localName` becomes a free function with a more distinct name, since it now lives outside an anonymous namespace. One file-level entry point will take a path and fill the root, returning false on every failure the old inline code caught. `Initialize` then keeps its -1 for all of them. The Option loop and the Extension items keep stripping prefixes through the renamed function. Extension items still come only from element children, so comments and text between elements still produce no items. The `QXmlStreamReader` include leaves this file.

The edge cases to keep are the ones the inline code handled. A file with a good root but junk after it must still fail, so the shared reader has to drain to the end and check `hasError`, not stop at the root's end tag. An empty file or one with no element gives no root. A prefixed element such as `x:Runtime` must still match "Runtime". Attribute lookup by `attribute` stays exact, while the Option attributes are still compared case-insensitively on their local names, so "shortcut" and "ShortCut" both set `AddinOption->ShortCut`, the later one overwriting. The dialog's reader returns true even when the file cannot be read, per its header, so it ignores the reader's failure while the loader does not. That difference belongs to the callers and not to the shared code.

Related tidying fits the same pattern. The collection loader's case-insensitive search for the descriptor name, with an exact match preferred, now lives in a shared helper that the manager can also use. Whatever project file lists sources has to pick up the new reader file, and that still needs a look.

Tests should pin the shared reader on its own. A well-formed file reads; trailing malformed content fails; a missing file fails. Two attributes with the same exact name give the first value. `childrenNamed` matches across case and prefix and keeps document order. `XmlLocalName` leaves names without a colon alone. The existing add-in loading tests should pass unchanged, which shows `Initialize` still parses as it did.